The automaton headers sit in one flat directory. The grid's size is named after the RLE format as RleWidth and RleHeight, even though the board, session and census code all depend on it. I want the headers grouped by area and the grid dimensions named for the board grid, so that includes and names say where things belong.

This Qt objects test includes ObjectTally.h, Objects.h and Rle.h straight from automaton/. It checks that a pasted ship lands near the centre by comparing cells[0] against RleWidth / 2 and RleHeight / 2. The headers are moving into subdirectories: objects holds the board objects header, which replaces Objects.h, and ObjectTally; rle holds Rle. The grid size constants are being renamed to BoardGridWidth and BoardGridHeight, because they describe the board's grid and not the RLE format. Keeping the old names as aliases would leave the confusion in place, so I am updating every caller directly.

In this file I only need to repoint the three includes and swap the two constants. The tolerances of 2 rows and 3 columns stay as they are, and so does the FindObjects check that exactly one object is found. The same edits are needed across the Session, RLE, census and UI sources and tests, including the message that prints the grid size. After that, the whole build and the test suite should pass unchanged, which confirms the rename changed no behaviour.